Commands still parse the page-output options (--dump, --png, --pdf, --dpi, --reproducible) by pulling them out of a raw argument list by hand, next to a second reader built on CommandOptions. A command like `pagewright render`, which writes a PDF file beside its page output, cannot use the shared reader, because --pdf would count as a page output. One shared parser is wanted that such a command can also use.

Today PageOutput has two entry points. One is take, which walks a QStringList, removes --dump, --png DIR and --pdf FILE, then --reproducible and --dpi, and leaves the rest behind. The other is read, which works on a CommandOptions. They duplicate the rules and the error texts. take is fragile in its own ways: it rejects a value that starts with "--", and it removes --dpi together with whatever follows it. The script-limit options and the render file options still have the same take-style readers. I want to drop take everywhere and move those callers onto CommandOptions. RenderUsageError then becomes UsageError, and FileOutputs gets a read that works on the options.

The hard part is that render uses --pdf and --reproducible for a file of its own. I add a PdfOption argument to read, defaulting to PdfIsAPageOutput. With PdfIsAFile, --pdf is left out of the count of given outputs, so --dump together with --pdf passes. The tests move from take to CommandOptions with read. Any UsageError thrown while reading is caught as a failure. They should cover that last case, accepted as Dump, and --png with --dpi 9, which must be refused. The check on leftover arguments goes away.